The lighting schedule reports average, minimum and maximum footcandles and the avg/min and max/min ratios, and it stops there. It leaves out overall uniformity (Uo), the wall and ceiling illuminance with their uniformities, and glare (UGR), and it never says when fixtures overlap in their row. Space-type tables can now carry EN 12464-style targets: maintained lux, Uo, UGR limit, and wall and ceiling lux and Uo. Each room should be checked against its own targets, and the text table, CSV and JSON should report the figures and verdicts in both imperial and SI units. A room that cannot be checked should say why, and a table without targets should produce the same output as before.

At present the CSV header ends at direct_avg_fc. A room built without photometry leaves a run of empty point-by-point cells before the record ends. The JSON light object is written by looping over lightFields(), and the fields carry only a kind and a string, so nothing downstream can compare values numerically. Per-surface figures, glare and target verdicts have no place to go. The field table is one fixed array of 18 room columns with a separate light list, and every output walks it independently.

The new columns are uo, walls_avg_fc, walls_uo, ceiling_avg_fc, ceiling_uo and ugr, in that order after direct_avg_fc. The empty-photometry record therefore gains six more empty cells, and the existing quoting test has to be updated to match. When a space-type table sets targets, target columns such as em_target_lx, em_verdict, ugr_target, ugr_verdict, walls_target_uo and walls_verdict also go into the CSV. They come after the light figures, so ugr appears before space_type in the header. A table without targets must add none of them: the plain verdict column still runs straight into fixtures_needed, no "_verdict" appears anywhere, the text table has no "Targets" line, and the JSON has no "targets" key. I'd rather have one column description shared by table, CSV and JSON, grouped by column group and output mask, than keep three parallel lists in step. That is also why FieldValue now carries the number next to its formatted text.

In JSON the wall and ceiling figures read better as nested objects ("walls": {"avg_fc": …, "uo": …}) than as flat prefixed names. The nested columns can keep the walls_/ceiling_ names and be split at the first underscore. UGR needs its observers listed, each with a position, an axis direction ("+x", "-x", "+y", "-y") and a value that may be null. When the room has no UGR, a ugr_reason has to explain it, for example "no fixture in view". The targets object gives the limit, the figure, the verdict and a "says" sentence for each check. Under Si units every _fc name becomes _lx, observer positions are given in metres, and no avg_fc may remain.

Some edge cases need checking directly. A row whose UGR is missing gets an empty CSV cell, and if its type sets a UGR limit the verdict is "not checked". A room with RCR above 10 and no photometry cannot have Em checked by either method, so the reason for Em should name both gaps. Such rooms count toward targets_not_checked, separately from missing_targets, and meetsTargets() has to be false when anything is missed. Overlap is reported per room in the table with the fixture length and the spacing, converted to metres under Si. A room whose fixtures don't overlap must not get that note.

For the test I'll hand-set RoomLight figures instead of running the light calculation: a four-column office whose 8 ft fixtures sit 7.5 ft apart, a two-fixture room with no fixture in view, and a tall shaft. Then I'll call checkRoomTargets and check exact strings across all three outputs. For the CSV I'll find fields by header name, which keeps the test stable against column reordering.

Other tests also have to follow the change. The command test's record width goes from 32 to 38. The unknown-type example in that test also changes from "kitchen" to "ballroom", which is probably because kitchen becomes a known space type now.